In the drug form of TfrmFarmaci, the drug-name field should show in bold and the price field should be right-aligned with price-entry handling. The lookups for these two fields search the whole window rather than the form being built. If another widget in the window has the same object name, that widget gets the styling instead, or the lookup finds nothing and the form crashes. The styling must reliably apply to the fields of this form.

In buildForm, after the grid rows are filled, I look up "txtFarmaco" and "txtPrezzo" with the dialog's own findChild. That searches the whole TfrmFarmaci object tree. If the card is not yet parented into the dialog at that point, the lookup probably returns null, and dereferencing name->font() or price->setAlignment crashes. If another part of the window reuses those object names, findChild may return that widget instead. Either way the bold font and the PriceEntry would not land on the fields this form just built.

The line edits are created inside card, so I scope both lookups to card->findChild. That ties them to the widgets this function owns and does not depend on when the card is attached to the dialog. The other option is to keep pointers while building the rows, but that means reshaping the loop, and the named lookup is already there. Nothing else needs to change here. A test should build the form and confirm that txtFarmaco is bold and txtPrezzo is right-aligned, even when a sibling widget carries the same names.